The data list window and the main window read and write a single process-wide dataset. So the data list test has to load points into shared state and check the menu code on it. That leaks between tests, ties test order to reset calls, and means a window cannot be handed the data it should show. We want the data list and main window to work on a dataset the caller owns. The paging test should then set up and check its own data only.

Right now Form2 sets the global Data.MenuCommandCode to DataList when it is built. It calls a free BuildNoZeroCopy and takes count_ from Data.CountPointNoZero. Unload sets the menu code back to None. OpenDataListWindow decides from the global's DataLoaded, DispEndPoint and MenuCommandCode whether to show the "Open a file first" note and whether to open at all. The paging test is in the same bind: testing::LoadPoints fills the global, MainWindow is built with only a chart, and the menu code is asserted on Data. Across the suite this already needs ResetDataState and ResetConversionState calls, which is fragile. I am passing a Dataset& through: Form2 keeps a reference, OpenDataListWindow takes the dataset, MainWindow takes it in its constructor, ListRowTexts takes it, and LoadPoints fills the dataset it is given.

I prefer a reference over a swappable global pointer because the export, chart and main-window tests move the same way. DataExport already takes a dataset. Chart now takes just the data. Helpers like DeviceChangeStartsScan and StopButtonHandler can take the menu code as a plain argument. In this test a local data_ owns the state. The checks stay the same: DataList while the list is open, None after the close button and the deferred delete, and a second OpenDataListWindow on the same data_ returning nullptr because one list is already open. Reloading ten points into data_ and reopening must still work, so LoadPoints must replace what is in the dataset and not append.